When a Square product has only a few columns, there are only one or two register-tile rows. The triangle then splits into so few pieces that the parallel Square cannot share the work across threads, and most threads sit idle. Small-width Squares should still break into enough roughly equal, independent pieces to keep several threads busy. The header documentation should describe how pieces are formed in that case.

Today SquarePieces returns ceil(R/2), where R is the number of tile rows of Mr columns. SquarePieceBlock runs tile row Piece and then its mirror R-1-Piece, unless the two are the same row. Pairing rows this way balances the work because tile counts fall linearly with the row. Whole rows are kept so that each row's A panel is packed once. The cost shows when R is small: with R of 1 or 2 there is a single piece, and with 3 there are two unequal ones, so nothing much runs in parallel.

My plan is to keep pairing once R reaches a threshold, kRowsToPair = 4. Below it, I hand out 2R pieces, each half of one tile row, with the row's J0 range cut in the middle. That means TTileWalk needs a JLo/JHi window that defaults to the whole row, and ForEach clips J0 to the window. Cutting a row means its panel is packed twice, but at these sizes that is cheap compared with leaving threads idle. The midpoint should fall on an Nr boundary. I also need to check that ScaleAndMirror honours the same window, so no pair is scaled twice. Tests should run Square for column counts that give one to four tile rows, with several pieces in parallel, and compare the result against a plain reference.